Local variables holding a `fixtures::VideoSpec` are named `spec` in some places, including this dual-fisheye table-dump test, and the same word is used for other things. Tests, benchmarks, tools and the scene header should all use one clearer name for the clip description so the code reads consistently.

In the DualFisheyeVideoAndPhoto test I build a `fixtures::VideoSpec` called `spec`, set width 384, height 192 and 3 frames, then pass it to `scene::WriteDualFisheyeVideo`. The scene header names that parameter `spec` too, and its comment says the spec width must be twice the height. The object describes the clip to write, so I rename it to `clip` here and everywhere else it is used the same way. That covers the benchmark fixture, the fixture-writing tool's main, the convert job tests, the still-scene helper and the CLI tests' `CameraVideoSpec` locals. The header's parameter names and its comment also change to `clip`.

Nothing changes in behaviour. The values, the calls and the assertions stay the same, and renaming a parameter in a declaration does not affect callers. The check is simply that everything still compiles and the existing tests still pass. I want no leftover `spec.` references in these spots, and I should look for any other users of `VideoSpec` that still need the same rename.